When a run of the program is killed after a write has finished, it can leave the journal beside the database file with its header zeroed. Nothing in it needs applying, but SQLite writes its next journal into that file. If the account may not write the journal, or the journal belongs to another account, the start fails with a bare input-output error instead of the plain rights message given for a live journal. The file and the journal must stay untouched, and the next start must open normally.

Separately, after a compaction or any other large write, a journal as large as the database must not stay beside it.

The tests can already leave a file mid-write in another process: `leaveUnfinished` forks, runs statements and dies. It has three modes. "journal" leaves a hot rollback journal, "wal" leaves rows in the log, and "commit" commits them. `ownJournalInTheWayOfRights` then checks that a refusal for rights leaves the file and the journal byte-for-byte as they were. None of this covers the journal a finished write leaves when the program works in exclusive locking mode. That journal keeps its header zeroed instead of being deleted.

The cause, as I read it, is in the opening code. `settleLeftovers` returns early when `leftoversBeside` finds nothing. A journal whose header is zeroed probably doesn't count as a leftover, so no rights check runs. SQLite then opens the file, tries to reuse and remove that journal, and fails with a plain I/O error when the rights forbid it. On the program side I'm adding a check for that path. It gives the same wording as for a live journal, and the folder refusal from `DbAccessRefusal` comes first when there is one. The tests have to reproduce that situation faithfully.

I don't want to hand-craft a journal full of zeros. I'd rather let SQLite produce one. So `leaveUnfinished` gets a "finished" mode that sets `PRAGMA locking_mode=EXCLUSIVE`, runs the statements under autocommit, and dies. To be sure the helper gives what it claims, the test reads the first 28 bytes of the journal. It requires them to be all zero exactly when `finished` is set, and not otherwise. That guards against a future SQLite or helper change quietly turning the new rows into copies of the old ones.

I'll extend the existing data-driven test with a `finished` column rather than write a new test. The expectations are identical: the refusal text, unchanged hashes of the file and the journal, and only `vuz.db` and `vuz.db-journal` in the folder. The new rows are a read-only journal, another account's journal that is readable but not writable, and a read-only journal in a folder that cannot be written. The last row pins the priority: the folder message wins over the journal one. The cases of a read-only file or an unreadable foreign journal don't need a finished variant. The file's own rights are checked the same way either way. The existing rows all get `false`, and I'll rewrap the longer ones.

The second problem concerns the working connection's own journal. In exclusive mode a journal may be kept for the whole run. If it is kept at full size, a VACUUM leaves a journal as large as the file. The comment I'm writing says the journal is kept for the run and emptied at each commit. How the connection is set up for that still needs a look on the program side.

`noLargeJournalStaysAfterACommit` pins the outcome. It creates a file, fills it with 20000 applicants and deletes half of them, then runs VACUUM. It checks that the connection is still open and that the journal is empty or absent. It then repeats the journal check after an UPDATE of every row, and requires that no messages were shown. Reporting the journal size in the failure text makes a regression readable at once.